The cycle estimates in these routines overcharge. Several blocks book the cost of every instruction up to a later point in one lump at their start, even when a conditional branch inside the block skips some of those instructions. As a result, early exits and skipped fix-up steps still pay for the instructions they never run. This happens in the kick tail, the sinking step, the wall-contact step and the throw-up angle wrap. The cycle count a routine reports should match the instructions that actually run on each path, so that timing-sensitive behaviour stays in step with the real hardware.

Right now each of these routines opens a stretch of code with one ZV_BLOCK_WATCH or ZV_CHARGE whose comment adds up every instruction through to the RTS or the next label. In kick_tail the first block charges 15, and that includes DEC $0C21,X. But when the AND #$40 result is zero, OP_BRANCH jumps to fall and the DEC never runs. The sinking step at $9D88 charges 23 up front, which includes CLC, ADC, STA and RTS, yet the BCS to sunk skips all of them. The wall-contact step at $9D9E charges 32 for four test stages, but any of its three early branches to no_contact leaves after the first, second or third stage.

The angle wraps have the same flaw at a finer grain. The one-line form "if (!flag_c) op_adc else zv_cycle" puts the ADC #$C0 cost into the block total, so that ADC is paid for even on the path where it is skipped. In throw_up the comment admits this, saying the charge of 32 includes "the ADC where the subtraction borrowed".

The fix I want is to split each lump at every conditional branch. The leading macro keeps its kind, whether ZV_BLOCK_WATCH or ZV_CHARGE, but charges only the instructions up to and including the branch. Each stretch that runs only when the branch falls through gets its own ZV_CHARGE, placed right after the OP_BRANCH. Each wrap becomes a braced if: the taken side charges 2 for the ADC or SBC, and the else keeps its zv_cycle. The shared tail after the if then gets its own charge. The per-path sums then work out as follows. In kick_tail the full path is 8, then 7 for the DEC, then 10, then 2 or the zv_cycle, then 16. In $9D88 it is 8, then 15 when not sunk. In $9D9E the stages cost 10, 8, 6 and 8. In throw_up it is 2 or the zv_cycle, then 30.

I could instead keep the lumps and subtract the skipped cost on each taken branch. I reject that: subtraction spreads the bookkeeping across labels, and it breaks whenever a label has more than one entry. Charging only at the point where code actually runs keeps each comment next to the instructions it describes. It also matches how the other routines in this pass are being handled. There the wrap_up and wrap_down helpers are being inlined, because a charge cannot sit inside the wrap's taken side while the wrap is hidden in a helper.

There are two edge cases to watch. First, the kick_not_negative block branches to the same fall label as the first block, so that path must end up paying exactly 8 and then fall's own charges, with no DEC cost. Second, I am keeping the else zv_cycle in each wrap unchanged. It probably models the extra cycle of a taken branch. What stays fixed is that the BCS or BCC itself is charged in the block before the if, so the untaken side pays nothing extra beyond that cycle. Any new comment arithmetic has to add up exactly to the macro argument.

A test should pin the cycles each path charges. For $9D88, sprite Y of $F0 or above must charge 8 before the sunk handling, and below $F0 it must charge 23 in total. For $9D9E, each of the three early exits must charge 10, 18 and 24 respectively. For kick_tail, the bit-$40-clear case must skip the 7. For each wrap, the borrow and no-borrow cases must differ only by the ADC or SBC charge against the zv_cycle.